When a sidecar beside a raw file cannot be used, the converter sometimes drops it without saying anything. This happens when it carries a DOCTYPE, is UTF-32, is empty, holds no XMP, breaks off early or cannot be read. The user cannot tell why their ratings and titles are missing. Packets with a huge number of properties, or a huge size, also stall the conversion for minutes or hours, whether they come in a sidecar or in the raw file's own XMP. Every sidecar that is found and not used should be named in the output with its reason. Packets past the limits should be left out with a line. In every case the image should still convert.

Today the console test for deeply nested sidecars only expects a "left out" line when the toolkit actually reaches the nesting. For the DOCTYPE and UTF-32 forms it expects zero lines. The comment explains why: such XML is broken for the toolkit, and a broken packet adds nothing, without a word. That silence is what I want to end for sidecars. So each DeepXmp case gets the reason it should print: "its XML nests too deeply", "it is UTF-32 text, which is not read", or "it carries a DOCTYPE". The test then expects exactly one left-out line with that reason for every disguise and form. The raw file's own packet keeps its old behaviour for broken XML: it adds nothing. I only reword the comment to say so.

Next, the limits. A sidecar of 160 000 properties, or 15 MB of attributes in one tag of the raw file's own XMP, keeps the toolkit busy for a very long time. The comment in the new test records more than ten minutes and hours. Tightening only the byte size would not catch a packet of many small attributes, so the limit has to be on properties as well as bytes. On the converter side, the sidecar byte limit now comes from XmpInputLimits::kMaxPacketBytes and applies to the raw file's own packet too. I build four cases past a limit and check the exact line for each, "too many properties" or "larger than a metadata file can be", in the sidecar form and in the own-XMP form. A fifth case of 90 000 properties sits within the limits and must be read whole. I check that by finding t:p89999 in the DNG and Rating 5. I don't want a limit that quietly truncates instead of refusing.

To check the rating I add a RatingIn helper. It accepts both the attribute form and the element form of xmp:Rating, because the output writer may serialize it either way. For the oversized packet I insert 16 << 20 bytes inside an element, so the whole packet is strictly over the 16 MB limit.

Then a test that names every other reason a found sidecar goes unused: not XML, a DOCTYPE, UTF-32, cut off after its properties, empty, and XML without XMP. Each must give exactly one line and no rating. An edge case worth pinning: a folder called P1010001.ORF.xmp is not a sidecar. The P1010001.xmp beside it should be read with no left-out line at all. If it were named as unusable, users would see noise for something that is not a file.

An unreadable sidecar should be named with "permission denied", and the next candidate should be used, so the expected rating is 2 from P1010001.xmp. This test only means something when the program runs as an ordinary user, since a privileged user reads anything. So it skips when consoletest::CanRunAsOrdinaryUser is false. It also opens the folders and the other files to everyone so that only the one sidecar is closed.

Elsewhere, the unit test for broken sidecars gains the same reasons, UTF-32 with and without its mark, and cuts at every tenth byte after the properties. The fuzz seeds gain packets just within the limits. The sidecar merge in the converter has to report each of these reasons, and that still needs a careful look.